When a beam's energy barely changes over a step, for example under a stopping near zero, the yield calculation gets a mean cross section of zero because the two end energies are equal. It should use the limit instead, the cross section at that energy, so that such steps still contribute yield.

In TPassRunner::Yield, sigmaMean is computed only when E1 != E2. That covers both the plain route (CrossSec_Integral over the width) and the straggled route (CrossSec_aGauss_Integral over the width). With equal energies sigmaMean stays 0, so W loses the step entirely, even though the mean over a vanishing interval is simply CrossSec at that energy. I am putting the mean into TIsotope as CrossSec_Mean, which divides the integral by |Elow − Eup| when the ends differ and otherwise returns CrossSec(Elow, …). Yield then calls it without the E1 != E2 guard.

The aGauss case needs its own mean with a tolerance of 1e-9·|E1|. Two ends that are only a rounding apart would put the integral's nodes onto one end's variance. There it evaluates the same rule at the midpoint energy, with variances interpolated between the ends. Tests should check that equal Elow and Eup give CrossSec, and that nearly equal ends come close to it.